A symbolic link that points to a file currently shows a generic look and sorts by its own name in the Type column. A link to a folder already appears as a folder. A link to a file should look like and sort by the type of what it finally leads to, with only the link overlay marking it as a link.

Today, icon lookup and type sorting use item.text, the link's own name. A link "notes" pointing to "report.pdf" is therefore typed by the name "notes". StatEntry already follows links for folders through LeadsToDirectory, but nothing resolves a link's final target name. I am declaring a helper in this header, to sit beside StatEntry, that takes a directory fd and a name and returns std::optional<std::string>. It is empty when the name is no link. It follows the whole chain, not just one hop, because only the final target decides the type. I do that by opening the name with O_PATH and reading the descriptor's path under /proc/self/fd. For a dangling link it falls back to the last component of the link's own text.

Trailing slashes are dropped; ".", ".." and empty last components are not usable names, so those cases fall back to the link's own name. Text that is too long or unreadable returns nothing. The icon code and the Type-column comparison both call this helper; CompareRoutes now passes the own folder's fd through. Tests should cover a chained link, a dangling link, a relative target, and a name that is not a link.